The LSP client's code for waiting on replies is harder to follow than it needs to be. `Await` finds and removes its answer from inside the wait condition, so the condition does more than test something. Incoming messages are routed by a small private `Dispatch` helper that has only one caller. I want this reading and waiting code shorter and easier to read, with exactly the same behaviour for callers, so later changes to the client are less error-prone.

Today `WaitUntil` reads messages until `done()` holds and passes each one to `Dispatch`. `Dispatch` queues anything without a "method" in `Answers_`. Everything else goes to `OnServerMessage`, and if it carries an "id" it gets an empty reply through `Send(id, nullptr, nullptr)`. `Await` gives `WaitUntil` a lambda that walks `Answers_`, copies out the message whose "id" matches, erases it and returns true. Erasing inside the loop only works because it returns at once. That side effect hides in what looks like a predicate.

I'll fold `Dispatch` into the loop body of `WaitUntil`, using `continue` after queuing an answer. I'll also drop its declaration from the header. In `Await` I'll write one `isAnswer` test. The wait condition becomes a pure `std::any_of` over `Answers_`, and after the wait a single `std::find_if` takes the match out. This means adding `<algorithm>`. It searches twice, but the queue is probably short, and that cost buys a condition with no side effects. On a timeout `WaitUntil` returns false with no match queued, so `find_if` hits the end and `Await` still returns a null `TJson` as before. Answers to other ids stay queued for their own `Await`. The existing tests should still pass. They should cover answers arriving out of order, a timeout giving null, and server requests still getting a null-result reply.